Exporting the frames in view to CSV freezes the history window. Millions of rows take seconds to write, and meanwhile the window stops reading the port. The export should run in the background and announce when it ends, with success or failure; a failure should still leave its reason, naming the path. The live frames must not join the store while any background reader still needs them, even when two readers overlap. Also, after a recording is opened, the histogram and Allan plots must describe that recording's frames, not a stale analysis of the live store.

Today exportCsv calls writeHistoryCsv directly on shownStore() for the view's t0Us to t1Us, sets the message to "Saved …" or to the error, and returns a bool. The whole write happens on the GUI thread. The analysis already runs on a worker through a QFutureWatcher. While it does, the live intake is held, so new measurements wait and join the store only on release(). HistoryIntake tracks this with one flag, m_held, which release() simply clears.

I want to move the CSV write onto a worker the same way, with its own QFutureWatcher<QString> whose result is the error text, empty on success. exportCsv then returns nothing, and a new exported(bool) signal reports the outcome from exportDone, which sets the message. I considered writing in chunks on the GUI thread between events. The analysis path already shows the worker pattern, though, and it avoids interleaving a file write with plot updates. The worker must keep the loaded store alive, so it copies m_loaded into a shared_ptr it owns. While another export runs, a new request is ignored. The export button becomes a member so it can be disabled while a write runs. The destructor has to wait for the export as well as the analysis, and release its hold.

The real hazard is the live store. An export of live frames needs the intake held, exactly like the analysis. With one boolean, whichever worker finishes first clears the hold, and frames join while the other still reads. So holds must be counted: release() only flushes the waiting frames when the count drops to zero, and a release with no hold outstanding does nothing. The hold checks in newRead and addMeasurement go through an isHeld() query instead of the flag. Related to this, startAnalysis should release a hold from a previous run whose end was never announced. storeChanged should cancel the analysis of the store no longer shown. Then the plots after opening a recording come from the recording.

Edge cases: a missing folder must still fail, with the path in the message, but now through the signal rather than a return value. Destroying the window mid-export must not leave the intake held forever. The test for held frames should hold twice, add three frames, release once and see the store still at one frame, then release again and see all four in order.

In the loading test, I clear the analysed spy after loaded fires, because the live store may already have emitted one. Then I wait for a fresh analysis, read the QwtPlotHistogram from the "histogramPlot" child, and check that its bin values sum to the recording's frame count. The export test waits on the exported signal for both the good path and the missing-folder path, and checks the boolean each time.